Template texts are applied to every image exactly as written, so a caption can't carry per-image facts such as the file name, the date, a running number or the image size. Users want templates whose fields can hold variables that are filled in for each image when the template is applied. A template whose variables can't be expanded (for example one stored by another program) should not be applied half-right. The run should stop with a clear message naming the template, the field and the problem. A variable that makes a value too long should leave that image untouched.

Right now runApplyTemplate loads the template in use through templateInUse, checks that the catalogue takes writes, and builds one MergeRequest from the template, the mode, the keywords and the customized label. ApplyRun::start then hands each row to a worker, and work calls processIptc with that same request. Every image therefore gets identical texts. Nothing per image reaches the merge: not the image's place in the run, not the time the run began, not the locale.

For variables I need the template's texts parsed once per run, not once per image. I also need the per-image facts to reach processIptc. The parsing belongs in a small helper next to templateInUse, which I'll call expansionOf. It builds a shared, immutable TemplateExpansion from the template and options.valueLimits. Workers read it concurrently, so a shared_ptr to const is the natural fit. If no text holds a variable, the helper returns null, and processIptc can take its old path with nothing expanded. If the texts can't be parsed, the helper shows the TemplateNotApplied message with the template name put in place of '#'. Under that message it adds the problem text, naming the field by its IPTC column plus the customized row number when the problem sits in a customized row. The run then returns before the read-only check and before any file is touched. I could stop per image instead, but that would repeat the same complaint for every row. A template problem is a property of the template, so it should be caught once, up front.

The MergeRequest gets the expansion, QDateTime::currentDateTime() captured once at run start, and options.locale. Capturing the time once means every image in a run sees the same "now", which is what a date variable in a batch should mean. The sequence number is the rank the loop already counts from 1. I pass it through start into the worker lambda and on to processIptc as a new last argument. Rank is the order in the result rows, not completion order, so the numbers stay stable even though workers finish out of order. Skipped rows still consume their rank. That seems right, since the number then matches the row's place in the list.

Elsewhere, processIptc has to expand with the image's facts before merging. It checks the merged values against the limits and leaves the image as it was when a variable made something too long. The template store, the edit dialog and the CLI `template set` command should refuse to save texts a run could not expand. That way a bad template is caught when it is saved. The apply-time check then mainly covers templates stored by something else.

The edge cases I care about are these. A template with no variables must behave exactly as before, with a null expansion. A parse problem in a customized row must report that row's number, which is the stored 0-based index plus one. A dry run must still be refused when the texts can't be parsed, because the refusal comes before the dry-run branch.

Tests should pin several things down. A sequence variable yields 1..n in row order. All images in one run share one timestamp. A broken variable stops the run with no file written and the message naming the template and field. An over-long expansion leaves that one image unchanged while the others are written. A variable-free template produces output identical to the old path.